The scale simulator test drives the weighing dialog through each simulated scale mode, but it only asserts on state. Nobody can see what an operator would see at each step. I'd like a way to get pictures of the screen while the dialog shows the first weight and again after the later state, with one file per mode and preset. This should only happen when someone asks for it, so ordinary test runs stay fast and quiet. The pictures should render Thai text with the same faces a station uses, so a reviewer can judge the real look.

Right now WeightIsTakenOnlyAtRest loops over cases of mode and preset. For each case it opens the dialog, waits for the poll to make at least one pass, and clicks accept. It records whether the dialog stayed open, and for the "lost" mode it waits for NoSignal before the second click. All of this is checked by assertion only, so a person who wants to see the layout or wording in each state has nothing to look at. I want an opt-in capture that the environment controls, so CI and normal runs are unaffected. An environment variable naming a target directory fits well, because it turns the feature on and says where files go in one setting. Without it the helper returns at once and adds no wait.

Capturing the whole primary screen with grabWindow(0) works better than grabbing the dialog widget. It also catches anything that pops up over the dialog, and it matches how the screen looks under Xvfb. I'll put an example Xvfb invocation in a comment so others know how to run it. Before grabbing I add a short qWait so the repaint settles. Otherwise the picture may lag the state that was just asserted.

Fonts are the subtle part. The program's Thai faces come from kit::installFontSubstitutions, and these substitutions have to be in place before the dialog builds its font. Otherwise the shots show fallback glyphs. I'll install them lazily, once, through a function-local static. It is tied to the variable being present, so runs without screenshots never touch font setup. I also call that function early in the test, before any dialog is created, because the first screenshot call happens only after the dialog is already up.

File names come from the mode plus the preset, and the dash is added only when the preset is non-empty. A "-first" or "-later" suffix marks the two moments, just before each accept click. The second shot is taken after the NoSignal wait, so for "lost" it shows the no-signal state. If the dialog closes after the first click, the case returns early and there is no later shot, which is correct. The test's assertions stay as they are. The capture has no effect on pass or fail, and checking it only needs a manual run with the variable set.